A connect with a time limit currently runs the blocking connect on a helper thread while the caller polls for completion in fixed slices. That means one extra thread per limited connect, an abort can take up to a slice to be noticed, and giving up still has to wait for the helper thread to end. Limited connects should run on the caller's own thread, respect the limit and the abort signal directly, and keep today's exceptions. Separately, the timed wait for data should never report a time-out before its limit has actually passed.

Today `Connect` with a limit other than 0 or -1 goes to `ConnectThroughThread`. That function starts a `TIdConnectThread` on the binding and waits for it in slices of `kIdConnectWaitSlice`, checking the abort signal between slices. If the thread has not finished when the limit runs out or an abort is seen, it terminates the thread, waits for it with `WaitFor`, closes the socket, calls `TIdAbortScope::Check()` and throws `EIdConnectTimeout`. A failure reported by the thread becomes an `EIdConnectException` with its text. So an abort is noticed only at a slice boundary, every limited connect costs a thread, and abandoning it still means joining a thread that may be stuck in a blocking connect.

The socket layer can already do better. `WaitReadable` polls the socket together with the abort signal's handle, so it wakes the moment either one fires. I want the connect to use the same wait. I'll split the poll loop out into a `WaitFor(events, limit)` that takes the socket events as a parameter. `WaitReadable` keeps its `Connected()` check and passes `POLLIN`, and the connect passes `POLLOUT`. The other option is to keep the thread and shorten the slice, but that leaves both the thread and the join in place, so I'll drop it.

In `ConnectWithLimit` I make the socket non-blocking for the connect only, which needs a `SetBlocking` on the stack. Then I call `Binding->Connect()`. If it reports `Id_WSAEINPROGRESS`, I wait for writability within the limit. If the wait runs out, I close the socket and throw `EIdConnectTimeout` as before. If it succeeds, I read the real result through a new `ConnectOutcome` on the stack, which reads `SO_ERROR` and translates it into the client's error numbering. A connect that returns success at once, which is likely on loopback, skips the wait entirely. Any other error falls through to the error path.

Afterwards I switch the socket back to blocking, even after a failure, because the socket stays open and later reads and writes expect blocking calls. An error from that switch is reported only if the connect itself succeeded, so it never hides the first failure. Any nonzero code becomes an `EIdConnectException` carrying `SocketErrorText`. `UpdateBindings` can throw `EIdSocketError`, so I rewrap that as `EIdConnectException` to keep callers seeing connect errors from a connect.

I'll also fix two flaws in the wait loop. The remaining time is truncated by `duration_cast`, so a fraction of a millisecond left becomes a zero timeout and the wait returns false early. Using `ceil` means the wait never ends before the limit. And if poll returns 0 while a positive timeout was given, meaning it woke early, I loop again and let the deadline decide instead of reporting a time-out. A zero-timeout poll that finds nothing still returns false.

Beyond this file, the header loses `kIdConnectWaitSlice` and `ConnectThroughThread`, gains the private `WaitFor`, and its comments need updating. The stack gains `SetBlocking` (using `FIONBIO`) and `ConnectOutcome`. `TIdConnectThread` probably has no other users and can go, but I'll check that. On an abort, the connect now goes through `WaitFor`'s abort handling rather than the old `TIdAbortScope::Check()` call, so I need to confirm that callers still get the exception they expect. Tests should cover these cases:
- A connect that cannot complete throws `EIdConnectTimeout`, but never before the limit.
- A raised abort ends a pending connect promptly.
- A refused connect throws `EIdConnectException` with readable text.
- After a successful connect, reads block normally.
- `WaitReadable` with a short limit never returns false early.